The messages that refuse a damaged return file or a file from another municipality's agreement are built inline inside the verification code. Nothing else can produce them, and there is no count of trailer records. I want both texts reusable, and the trailers counted, so that other checks and tests can rely on the same wording.

Right now VerificaRetorno builds two refusal texts inline. One is the "danificado" notice, which ends with the record-count reason and is shown when there is a single header but qtdLinhas differs from qtdLinhasInformada. The other is the "não pertence a esta prefeitura" notice, filled with ConvenioFebraban, the file path and the agreement read from the file. LeRetorno counts headers and details, but when it reaches a 'Z' line it only adds the total and never counts the trailer itself. I'll give the header two text builders, like TextoErroNaoDeterminado. The damaged one takes a reason that defaults to the current record-count sentence, so other causes can reuse the first two lines. I'll also add qtdRodapes to ResumoRetorno and increment it for each 'Z'.

The verification then calls these builders, and the output should come out byte-for-byte unchanged, including the existing "contado" spelling and the '\r' separators. Tests should pin the exact strings: the default reason, a custom reason, and the argument order of the other-agreement text. They should also check that qtdRodapes matches the number of 'Z' lines, including files with none or several. Whoever will use qtdRodapes still needs a look.